Opening a drive through the libburn library always pulls the tray in, even when the caller only wants to query the drive and has no burn job queued. Merely looking at a drive should never move its tray. The tray should load only when tracks are actually going to be written.

Right now the LibburnDrive constructor calls burn_drive_scan_and_grab with a load flag of 1 unconditionally. So every grab can move the tray, including the one in LibburnBurnDeviceLibrary::CreateDevice when it is asked for a device with an empty track list, which is the query case. Rather than add a bare bool next to the existing bEject, I want the constructor to take an explicit tray choice, Keep or Load. Two adjacent bools would be easy to swap at call sites, and the choice should stay visible wherever a drive is grabbed. Keep maps to flag 0 and Load to 1.

CreateDevice picks Load only when vJobTracks is non-empty. The disc master's DoRecordDisc always burns, so it passes Load. The track list is also becoming BurnJobTrack instead of plain strings, so the override signature changes with the interface. The image library's CreateDevice switches to this type as well. A test should check that an empty-track CreateDevice grabs without loading and that a burn still loads the tray.